While the firmware update runs, its progress window always shows "Updating Firmware", "Updating Fonts" and "Please wait ..." in English, even when the app runs in another language. These are the only untranslated texts in an otherwise localised update flow. They should appear in the user's chosen language and be picked up for translators like every other user-facing string, with unchanged English when no translation exists.

Right now UpdateFirmwareThread keeps the two titles and the status line as plain const char* constants in an anonymous namespace. It passes them straight to the ThreadWithProgress constructor, to setTitle when the phase moves to flashing, and to setTitle and setStatusMessage when it moves to waitingForConsole. The comment above them says they are fixed texts of the console's update and not translated, but they are what the user reads, so they should go through the same translation path as the surrounding dialogs. The comment no longer holds once they are translated and needs a look.

I won't call TRANS in the constant initialisers. Those run during static initialisation, probably before the localisation file is loaded, and would freeze one language. Instead I'll wrap each literal in JUCE's NEEDS_TRANS so extraction tools still list it, and call TRANS at each use site so the lookup happens when the text is shown. With no matching entry, TRANS should fall back to the English key, so untranslated builds look the same. The translation files probably need entries for the three strings. A test should load a translation and check the title at construction, after the flashing switch and in the fonts phase, plus the status message. It should also check that English stays exact with no translation loaded.